When an AI subsystem task is released without a commit-cancel, or a code arrives after unlinkResource, the subsystem can be left in whatever state its codes put it: still committed with its transfer linked, still armed, or still running. Nothing takes those back at release, so the next owner inherits a live subsystem. The subsystem should be brought down at release from what it actually holds. A started run is stopped, an arm not followed by a disarm is disarmed, and a commit not followed by an uncommit is uncommitted. Each step runs on its own status, so one failure does not skip the rest.

Today commit returns early on success and only runs runUncommit on failure. arm likewise returns on success and runs runDisarm for the failed stage. start only forwards to the timing controller. disarm and uncommit are inline wrappers around runDisarm(kTimingStage) and runUncommit(kAllStages, kAllStages). None of them records what succeeded, so at release the subsystem cannot tell what it still holds. I want to track holdings, not derive them from a state value. The timing controller's bringDown comment says observers can lower its state, and I would rather not depend on anything like that here.

I will keep three flags, _commitHeld, _armHeld and _runHeld. A successful commit sets _commitHeld, a successful arm sets _armHeld, and a successful start sets _runHeld. disarm clears both arm and run when it enters on a non-fatal status. uncommit clears commit the same way. stop clears _runHeld unconditionally before stopping the timing engine, because a stop attempt should not be retried at release. bringDown then stops, disarms and uncommits in that order, each on a fresh tStatus2 that gets dropped, and only where the matching flag is set. The order mirrors normal teardown. Since disarm clears _runHeld, a disarm without a stop does not leave a stale run flag behind. disarm and uncommit move out of the header so they can update the flags. The base class gains a pure virtual bringDown, and the supervisor row's bringDown calls it.

The test mock needs a bringDown override that logs. A supervisor test should release after commit (control 1) and arm (control 4100) with no cancel. It should check that the log reads commit, arm, bringDown, and that the broker then records its release.